Our fuzz targets signal a broken invariant in two different ways: some call abort(), others __builtin_trap(), each with a hand-written negated if-block. This is inconsistent and hard to read. I want one shared way for every harness to state the property that must hold and fail uniformly when it does not.

Right now the 3DS model harness walks every face corner. When a corner index is at or past mesh.vertices.size(), or the normals count differs from the vertex count, it calls __builtin_trap(). Sibling harnesses for textures and net messages use abort() instead. All of them write the check as the negation of the property, which makes the real invariant hard to read, especially in the long particle and team-file conditions. A crashing predicate placed in each harness would spread the duplication further. So I'll use a Require helper from the shared FuzzInput.h header, which some harnesses already use for WriteFuzzInput, and state each condition positively. That header needs a look to confirm it provides the helper.

The care is in inverting each condition exactly. Non-strict >= turns into <, != into ==, and || into &&. The NaN-sensitive forms such as !(speed >= 0.0f) must stay NaN-rejecting when written positively, which speed >= 0.0f already is. The "Load failed or valid" implications become !Load(...) || (...). The model harness needs the include added. A good test is that the existing corpora still pass, and that a seeded out-of-range corner or a count mismatch still makes the harness fail.